When the JVM shared library loads but lacks one of the JNI entry points (JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs), the launcher reports the failure with the dynamic loader's message. That message can come out garbled or wrong, because it is held past a later loader call that may free or overwrite it. The report should reliably carry the loader's own text for the first symbol that could not be found, so users can see why the launch failed.

Today jmdLoadJavaVM clears dlerror, looks up JNI_CreateJavaVM, and if that fails keeps the const char* from dlerror. It then calls dlsym again for JNI_GetDefaultJavaVMInitArgs before it uses that pointer. The text dlerror returns is only promised to last until the next call into the loader, and the second dlsym is such a call. So the saved pointer may dangle by the time utlReport prints it with kNoJniInterfacesMsg. The existing comment claims the message is "taken" before the second lookup can overwrite it, but only the pointer is taken, not the text.

My fix is to copy the text into a std::string at once, inside one small lookup helper that both symbols go through. The helper records only the first failure, which keeps the current rule that the first missing symbol's message wins. It also replaces the two slightly different hand-written checks with one path. If both lookups fail, the first message is kept. If only the second fails, its message is used. If dlsym returns null but dlerror has no message, the string stays empty and the report gets an empty string, as it does now. The report then uses error.c_str(), so the null check goes away. I should confirm that <string> is included in this file. A test would need a library that lacks one or both symbols, and it should check that the report holds the loader text for the first missing one.